The SP5 file-transfer tests only run the master against the slave over the test's own in-process descriptor link. Nothing checks a whole transfer over a real terminal device. That device is what the code meets in the field, with tty buffering, non-blocking opens and a separate relay process in between. I want a test that puts the master and the slave on the two ends of a pseudo-terminal pair and moves a file of a few tens of kilobytes in each direction. It should check the status and the exact bytes, and leave nothing running afterwards.

Today the fixture connects the slave's serial handle (cs.sp5.tl.dl.frm.serial, and the channel's cs.ch[0].serial) to fd[0], which is probably one end of a socketpair, given the sys/socket.h include. The existing test MasterFetchesAndSendsFilesThroughTheSlave drives a Z7SP5Ft master through Poll() and Z7SP5Ftlm_GetAnswer. That covers the protocol logic, but never a character device, where reads come in odd-sized chunks and open flags matter. To close that gap I start socat with two linked ptys, each with raw and echo=0. The links are ptyA and ptyB under the test's temp root. I open each end with O_RDWR, O_NONBLOCK and O_NOCTTY, then point the slave at one end and the master's frm.serial at the other.

I fork and exec socat rather than calling openpty myself. A single openpty pair gives master/slave pty semantics on one side only. socat gives two symmetric tty ends with a real relay process between them, which is closer to two devices on a cable. The cost is a child process. I keep its pid, and at the end I send SIGTERM and waitpid, so no zombie or stray socat is left, even if assertions fail partway. socat creates its links asynchronously, so I poll the opens every 10 ms for up to 500 tries, about 5 s. If socat is missing, the child calls _exit(127), the opens never succeed, and the test records a failure through EXPECT_TRUE(opened).

For the same reason I avoid ASSERT after the fork, except the one on the fork result. An early return would skip the cleanup and leave socat running and the fixture's serial fields pointing at a pty descriptor. So the transfers sit behind `opened` and a successful Z7SP5Ftlm_RcvFile or Z7SP5Ftlm_SendFile call, which returns 1. After them I always restore both serial fields to fd[0], then close a and b. The master is static, like in the neighbouring test, and is opened with the same DUMMY parameters.

The payload is 20000 bytes of a non-periodic pattern, i*29 + i/300. That is large enough to span many frames and pty buffer fills, and a misordered or dropped block changes the bytes. The run loop measures wall time with CLOCK_MONOTONIC and passes 1000 + ms to GetAnswer, so the master's timers advance with real time. It gives up after 30000 ms so a hang fails instead of blocking the suite.

The test pins down three things. A fetch of src.bin into got.bin ends with status 0 and an identical file. A send to sent.bin does the same. The fixture is left usable afterwards. The two new includes, signal.h and sys/wait.h, provide kill and waitpid. Whether socat is available on the build machines still needs a look.